When a geocoded product's leader names an ellipsoid the reader doesn't recognise (for example "MARS2000"), the dataset keeps its geotransform but reports no spatial reference at all. That makes the image unusable in most GIS tools. The reader should fall back to WGS84 for the projected CRS and still open with a CRS. It should also warn clearly, both through the GDAL error channel and in the dataset metadata, so users know the datum is assumed.

Today, an unrecognised ellipsoid name leads the reader to keep the geotransform, leave GetSpatialRef() as null, and emit a CE_Warning with the text "ellipsoid 'MARS2000' is not known". For the avnir2-1b2 recipe the projection itself is fully described; only the datum name is unfamiliar. Dropping the whole CRS throws away good information. Assuming WGS84 gives a usable CRS: for this test product that is EPSG 32654, a WGS84 UTM zone code. That matters more than being strict about a name that is probably misspelled or unusual. Any alternative, such as refusing the geotransform as well, would make things worse for users.

The warning needs new wording that says the ellipsoid "is not one this reader knows". The assumption must also last beyond the error handler, so I'll add a dataset metadata item, GEOREFERENCING_WARNING, that anyone inspecting the file can read. The test is renamed to match the new behaviour. It should check five things: the CRS is non-null, its authority code is "32654", the geotransform is still returned with CE_None, the warning text is captured, and the metadata item is present. The exact wording of the metadata value is left loose. The Bessel test is a separate case and still needs its own check.